The number-reading tests never cover a comma followed by exactly three digits, such as "123,456". That input can mean a grouped thousand or a decimal fraction, depending on how the field is read. Today nothing fixes which value each reading gives, so a change to the parser could flip it without any test failing. The test table should record both expected values.

The readFieldNumber_data table gives each input two expected results. My guess is that the first column is the plain reading and the second is the one that accepts a decimal comma. The comma rows already there look at the edges. "12,3456" has four digits after the comma, so it fails the plain reading (kNaN) and gives 12.3456 in the other. "3.004,8" and "-2,5" succeed only in the comma-aware reading. "1 2" reads as 12 in both, so spaces act as separators there. What is missing is the one case where both readings succeed but disagree. A comma with exactly three digits after it is a valid thousands group, so the plain reading should give 123456. The comma-aware reading should take it as a decimal and give 123.456.

I am adding a single row, "123,456", to that table, expecting 123456 in the first column and 123.456 in the second. It sits three lines below "12,3456", so the difference of three versus four digits after the comma is easy to see. If the parser starts treating any comma as grouping, or stops recognising grouping, this row fails. While I am in the class declaration, I am putting format and formatLocale on one line, to match how the other test slots are grouped. The code that reads the numbers does not change.